The request-identity tests repeat coverage other tests already give. The suite should shed such overlapping cases so it runs shorter, reads more clearly, and a single behaviour change no longer breaks several tests at once. What it actually verifies should stay unchanged.

In TestRequestIdentity, blockIsWrittenInWireOrder fills a T_Http_Custom and compares toUserData() against fixed comma strings twice. The first string has only the first seven fields set and the rest zero, for example "12,1016,3,51,40,93,77,0,0,0,0,0,0". The second has all thirteen fields set. blockRoundTripsNegativesIncluded already drives the same block through its serialisation. I judge the literal-string check to be the overlapping part, and any reordering of the fields would break it alongside other tests. This is the same trimming I am doing in the tree, chapter-model, account and memo tests.

Before I delete it, I still need to check that the field order is pinned somewhere. The round trip alone would pass even if the fields were written in a different order. Other account tests probably build reply user data as literal comma strings, and that would keep the order covered. The remaining slot needs no change.